Time-sheet lines that cross midnight are computed wrongly. A shift typed as 2200–0200 comes out as −20 hours, when it should be 4 hours that end the next day. The sheet also has no way to pay the statutory premiums: overtime beyond the daily and weekly limits, night work, and work on the legal rest day. Hours past midnight should count as a span into the next day, and 0000 as an end should mean midnight. When premiums are switched on in the settings, each line should carry its night hours, overtime hours and premium. The line's amount should include that premium, and the sheet should total all of these.

Today lineHours takes minutesOfDay of the start and of the end and divides the plain difference by 60. The header comment even says the times lie on one day, so 2200–0200 gives −20 hours, and −21 with a one-hour break. I want a separate spanMinutes that carries the "next day" rule in one place. When the end is earlier than the start, 24×60 is added to the difference. When the end equals the start, the span is zero. Since 0000 is then earlier than any later start, 2200–0000 comes out as 2 hours, which is how 2400 already behaves. lineHours then only subtracts the break. Keeping the span separate matters because the premium code will need raw minutes, not hours less the break, to split a shift into its night and day parts.

For premiums, the header inputs need one more field: whether premiums are computed at all. A bool in HeaderInputs that defaults to false keeps current callers unchanged. lineAmount gains a premium argument with a default of an empty QVariant, so the old three-argument calls still compile. It adds the premium before the adjustment. afterColEdit must stay safe when premiums are off. In that case, whenever it recomputes the amount, it clears the line's night, overtime and premium cells, so an amount never keeps a premium that is no longer computed. Line grows to Col金額 + 1 slots instead of a hard 8, since the new columns sit before the amount.

One line cannot compute its own overtime. That depends on the other lines of the same date and week, and on which day carries the rest-day mark. So changesTotals takes the premiums flag. With premiums on, edits to the date and to the rest-day mark also count as changing totals. The page then needs to recompute every line's premiums after an edit and write back only the cells that differ. That logic belongs with the page's own helpers and a Premiums settings type, not in afterColEdit. Totals gains sums for overtime, night and premium, each null when no line has a value, like SQL's sum. It also gains a rest-day figure, which sums the hours of lines marked 休日.

Tests should fix the new lineHours rows: 2200–0200 gives 4, with a break gives 3, and 2200–0000 gives 2. They should also run whole sheets through with premiums on. For 0900–1700 with a one-hour break at wage 1000, the line shows 7 hours, no premium and 7000. For 0900–1900, the line shows one overtime hour, a premium of 250 and 9250. Further rows should check night hours, weekly overtime and rest days against the totals.